A download over WinInet can hang indefinitely when the server stops sending. A blocked send or read on Windows does not always end at its time-out. Under Wine, the time-outs set on the session are ignored entirely. A body read that breaks off also looks exactly like the clean end of the data, so a truncated transfer can pass for a finished one. Header values longer than 32 characters, such as a Content-Range with large byte offsets, cannot be read. I want a stalled transfer to end within one configured period, failed reads reported as failures, and long headers read correctly.

Today `WinInetTransport::get` sets only a connect and a receive time-out, from fixed constants, and only on the session handle. It sends the request before the response object exists and hands all three handles to `WinInetResponse`, which closes them in its destructor. `read` returns a plain byte count, 0 both when `InternetReadFile` reports the end and when it fails. `query` reads headers into a 32-space buffer and does not repair the buffer if `HttpQueryInfoA` fails.

The hang has two causes that need two answers. Wine applies time-outs set on the request handle, not the session's, so I set them on both. I use one period, `stall_period_`, and add the send time-out, since `HttpSendRequestA` can block too. The value is clamped to 0x7FFFFFFF before it becomes a DWORD. On Windows a time-out does not reliably end a blocked call, but closing the handle from another thread does. So each response gets a `StallWatchdog` that, after a period with no progress, closes the request and the connection. Neither mechanism is enough alone, which is why I keep both rather than trusting the time-outs. To put the send under the watchdog, I move `HttpSendRequestA` into a `send` member that runs after the response, and so the watchdog, exists.

Once the watchdog has closed the handles, nothing may touch them again. `send`, `read` and `query` therefore check `fired()` before calling into WinInet. `read` also checks again after `InternetReadFile` returns. A call that raced with the close may come back TRUE, and that must be treated as a broken read, not data or an end. In `read`, only a positive byte count counts as progress, so a stream of empty answers cannot keep the watchdog quiet. I make the handles `const` so nothing reassigns them behind the watchdog's back. An `ended_` flag records that the request and connection are closed. The destructor resets the watchdog first, which I expect joins its thread. After that it reads `ended_` with no other writer and closes whatever the watchdog did not. The session handle is closed only there.

For the end-versus-error problem, `read` returns a `ReadResult`. It is TRUE-with-zero for the end and `failed` for a FALSE or a fired watchdog. The interface header changes accordingly. The downloader that consumes `read` has to change too: it must treat a failed read as a break to resume from, never as completion. I still need to check that code path.

The header buffer grows to `kHeaderBufferSize`, sized in the interface header for a 64-bit Content-Range. When `HttpQueryInfoA` fails, for example because the value does not fit, I refill the spaces. I cannot rely on the buffer being untouched on failure, and the contract says an unreadable header reads as spaces, which parse as no number.

Tests go through the fake server, which now reports headers through the same fit-or-spaces rule and can end a dropped body with a failed read. They should pin that a body ending in a failed read is never reported complete and is resumed. They should also check that a header too long for the buffer reads as no number, and that a Content-Range announcing a total beyond 32 bits is still parsed. The watchdog's own timing probably deserves tests against a controllable clock.